The sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some top-level definitions are separated by two blank lines, and long calls wrap in ways the formatter would not choose. Make the files match the formatter again, so real edits aren't buried in whitespace churn.

In this header, the comments after AlignLeft and AlignRight in TextLabel's Align enum are hand-aligned with several spaces. The formatter wants a fixed two spaces before a trailing comment, so it keeps rewriting these lines. After the TextLabel class there are also two blank lines before the comment that explains placing a rectangle relative to (x, y). The formatter collapses that to one. This is a pure layout fix: no enum values, comments or declarations change, and the flag values such as 0x01 and 0x04 stay as they are.

I am reformatting the whole tree with the formatter rather than hand-editing only the spots I notice. That is why the other sources change as well: drawText and find_if calls get rewrapped, stray double blank lines go, nested ternaries and array initializers get aligned. No test can catch a difference in behaviour here. The real check is that the project still builds and that running the formatter again leaves every file unchanged.